Editing a person's name rewrites the whole NAME value from the edit fields. Whatever another program put there is lost: a "von" written inside the surname, a SURN list, or a prefix that only its sub-line holds. Even a plain name comes out wrong: with no surname prefix, "Jan /Smit/" is saved as "Jan / Smit/". The name value should keep everything the user did not change.

In the family marriage editor, every time a field is left, dates are cut to a line's length, so leaving one field can shorten another. Every value should be written whole.

Today ChangePerson builds the NAME line with BuildNameValue. It glues five trimmed parts together as prefix, " ", given names, " /", surname prefix, " ", surname, "/", suffix. It then collapses double blanks and trims the result. When the surname prefix is empty, the blank meant to separate it from the surname lands right after the slash. The result is "Jan / Smit/", and the existing expectations even encode that form. More important, the value depends only on the edit fields. Whatever the record's NAME line held beyond those fields is thrown away on any edit of the group, even an edit to the nickname alone. That includes a particle written inside the slashes, a comma-separated SURN list, or a prefix that only lives in an NPFX sub-line.

I don't want to patch BuildNameValue to drop the stray blank and keep rebuilding from scratch. That fixes the spacing but still loses foreign content. The value should be edited, not regenerated. I need three inputs. The first is the existing NAME value. The second is the parts as they stood before the edit, which come from the current texts ChangePerson already has. The third is the parts the user submitted. From these, a function in name_value (EditedNameValue) can change only the pieces that differ and leave the rest of the old value alone. A small NamePartsOf maps the reply-ordered vector (piNamePrefix, piGivenNames, piSurnamePrefix, piSurname, piNameSuffix) into that parts structure. Nickname and call name stay out of it, since they never appear in the NAME value.

To get the old value, FirstNameValue walks RecordLines for the person. It stops once a line's BlockID is no longer persId + 1, and it returns JoinedValue of the first level-1 NAME line. Taking the joined value matters: a long name already split into CONC pieces must be compared whole. A person without any NAME line yields an empty string. EditedNameValue then has to fall back to building the value from the new parts. I should check that it produces "Jan /Smit/" in that case and not the old spaced form. Only the first NAME record is affected, which matches how the group replacement already treats later NAME records.

The marriage editor is the second problem. ChangeFamMarriedData runs every time a field is left. It passed both marriage dates and the divorce date through CutWrittenValue, so an over-long value was silently truncated on every save, even when the user touched a different field. Places were already written at full length. Group writing now puts long values onto CONC lines, cut inside words and never inside a UTF-8 character. So the cutting here is no longer needed, and I pass the dates as they are. The divorce date is still trimmed, and its DATE line is still added only when it is not blank. I should look for other callers of CutWrittenValue that rely on the same old assumption.

The existing ChangePerson expectations change from "Jan / Smit/" to "Jan /Smit/", and from "Phoebe Emilia / Zieliński/" to "Phoebe Emilia /Zieliński/". Those updates confirm the spacing fix.

New tests should pin down that a NAME value with content other programs wrote survives an unrelated edit, such as a nickname change. They should cover a surname particle written inside the slashes and a SURN list. They should also show that changing one part, for example the given names, alters only that piece of the value. On the family side, a date longer than a line must come back whole after another field is saved. Reading the joined value back should give exactly the text that was entered.